The Ctrl+End test for the large main animal list builds everything inline. It inserts 50,000 numbered animals with a raw EXECUTE BLOCK, creates the data module, opens the animals window, picks the farm, shows the window and searches the grid headers for the NOME column. Other tests that need a main list on screen would have to copy all of that. I want this setup to be shared test support, so each list test only states what it checks. The test should keep asserting exactly what it asserts today.

Right now the CtrlEndLandsOnTheLastAnimalAtTheFirstPress test does all its setup inline. It runs an EXECUTE BLOCK that loops I from 1 to Animais and inserts rows into ANIMAIS. COD_ANIMAL is the ID padded to 15 digits and NOME is padded to 6, with farm and category both set to 1. Then it builds a TdmBovanta on the test connection and a TfmANIMAIS, and calls ligarDados, preencherFazendas with "TAG", selecionarFazenda("Todas") and abrirLista. After that it resizes the window to 1000 by 700, shows it, waits 50 ms, finds the NOME column by comparing header text with dm.qrANI->titulo("NOME"), and gives the grid focus. Only then does the real test begin: Ctrl+End, Up three times, Ctrl+Home.

None of this setup is specific to Ctrl+End. Any test of how the main list behaves on screen needs the same window, the same data and the same column lookup. So I want to move it into test support: a helper that inserts numbered animals into a BancoTeste, and an object that owns the dm and the janela. That object also records whether abrirLista succeeded, exposes the found colunaNome, and offers nomeAtual() to read the NOME cell at the current index. The test then shrinks to its assertions, and the include of the animals window moves into the support header.

I prefer an object that holds state over a free function that returns a window. The test reaches into lista.dm.qrANI for the error message and the current value, and into lista.janela.gdGRID for key presses. Members that live as long as the object keep the ownership simple. Construction order matters, though: the dm must be declared before the janela so the janela is destroyed first, as in the current scoped block. A plain gtest fixture would tie the setup to one test suite, and other suites will probably want it too.

ASSERT cannot be used inside a constructor, so the helper cannot fail the test by itself. It has to store the result of abrirLista in a flag like aberta, and store -1 for a missing column, so the test can ASSERT on both. The order of operations also has to stay the same as now: open the list, show the window, wait, then focus the grid. Otherwise the first nomeAtual() check for "000001" could see no current index. The PastaPrograma swap and the GravadorMensagens stay in the test. The PastaPrograma swap happens before the object is built, and the object reads the connection name from bd, so that order still works.

The data helper must produce exactly the same rows. The test expects the name of the last row to be "050000" and the names above it to count down with six-digit padding. That only holds if NOME is LPAD of the ID to 6 and the rows are inserted in ID order. The helper should take the count as a parameter so smaller tests can reuse it.

All the assertions stay as they are. The list starts on 000001. One Ctrl+End lands on 050000, both in the grid and in dm.qrANI, with the current row equal to rowCount minus 1. A second Ctrl+End stays there. Up steps through 049999, 049998 and 049997. Ctrl+Home goes back to row 0. No messages are recorded along the way. If these still pass, the refactor kept the behaviour. I also need to add the new support file to the test build, which I still have to look up.